The sound player tests reach into the main window's internals: the sound engine object and its loaded flag, the field that holds the path of the private library copy, and the title frame counter. That ties the tests to how the window is built today and gets in the way of reworking or hiding those parts. The tests should check only what a reader or the system can observe. The engine counts as started when no message is shown, and the packed library leaves no copy behind once loaded. The title counts as ready when it takes a click.

Today the sound tests confirm a started engine with `novel.main->SoundEngine->IsLoaded()`. The private-copy test also checks `run.main->SoundEngineFile.empty()`. The silent-mode test waits for `novel.main->TitleFrame > 141` before clicking. Each of these reads a member of the main form directly. The neighbouring title, MIDI and menu tests read `TitleFrame`, `TransitionActive`, `MidiDrive` and `Timer` the same way, and they are moving to observable checks or small accessors. This file should move with them, so the form's fields can change without breaking every test that peeks at them.

For "the engine started", the observable signal is already in the tests. When the library can't be used, the novel shows the "サウンドエンジンを開始できませんでした" error and runs silently. So `novel.Shown().empty()` right after `Start()` says the same thing as `IsLoaded()`, in the reader's terms. I keep it as an ASSERT where the old check was one, and add a short comment so the intent stays readable.

The copy check needs more care. `SoundEngineFile.empty()` meant that after loading, the form no longer held on to a copy of the packed library. From outside, a kept copy can take two forms: an open anonymous memory file named after the library, or a private folder left under the temporary folder. I'll write a small local helper, `PrivateCopyKept(temporaryFolder)`. It walks `/proc/self/fd`, reads each link and looks for `memfd:QKSound.qkx`. It then lists `temporaryFolder` through `platform::ListDirectory` for names that start with `platform::kPrivateFolderPrefix`. I use the error_code overloads so a missing or unreadable `/proc/self/fd` simply yields nothing rather than throwing. `read_symlink` failing on one entry, for example a descriptor closed mid-walk, just skips that entry, because the error is checked before the target is used. The test passes `tmp.path()`, the folder the run uses as its temporary place. Whether the prefix constant is already exported from the platform layer probably needs a look.

For the title, the frame number 141 is an implementation detail. The title test now uses `AcceptsTitleClick()` on the form, so the silent-mode test should use the same query before it clicks at (320, 300). The rest of that test stays as it is: the run mode leaving `RmTitle` and `.BGMPLAY` not failing loudly.

The tests should pin down the following. The packaged and file-with-engine forms both start with nothing shown. After a packed start, no memory file or private folder for the library remains, and `.SOUNDPLAY` still plays with nothing shown. The mixed-output capture test starts the same way before measuring the file size. None of them should touch `SoundEngine` or `SoundEngineFile` any more.